Pressing New to get a random picture makes the player wait. The board sits busy with the old puzzle while the next picture is read and decoded. With a folder of pictures, the next pick could be ready before the player asks for it, so New would start a fresh puzzle at once. If the file has changed meanwhile, or the board size no longer matches, New should fall back to loading as it does now.

Today `newPuzzle` draws `randomRequest` from the folder and hands it to `fetch`, which decodes on `fetch_` in the background. The board waits with the old game until that finishes, and every New pays the full read and decode. I want to draw the next pick as soon as a New has settled and decode it on a second `BackgroundTask`, `preparing_`, which shares the same picture threads. I also prepare one from the constructor when the start was random, nothing went unshown, and gift mode is off. The next New then takes that picture if it is still good. If the request isn't `decided`, only the built-in picture is left, so I skip preparing.

A decoded picture can go stale. I keep the file's size and modified time from when the pick was drawn and compare them on take. I also need a `covers` check on `Picture`, split out of `cover`, so that a window resized meanwhile doesn't get undersized pixels. I call `cover(boardFit())` after showing anyway. Any other load through `fetch`, and a change of puzzle size, drops the prepared pick. Because New is now often instant, the existing loading tests should use `openPath` to force a real load. A new test should check three things: New is instant once the next pick is ready, a touched file makes New load as usual, and Size5 leaves nothing ready.